The Windows file-system helpers release their handles and system buffers by hand. If anything between acquiring and releasing one throws, such as a failed allocation while collecting directory entries, the find handle is never closed. IsDirectory and IsFile also carry two copies of the same code that opens a link and asks about its target, each with its own close call.

Releasing should happen automatically on every exit path. The link-following logic should exist once. Callers should see no change in results or error behaviour.

Three places in this file manage a resource by hand. SystemMessage lets FormatMessageW allocate a buffer and then calls LocalFree on it. IsDirectory and IsFile each open the path with CreateFileW when it is a reparse point, read the target's attributes with GetFileInformationByHandle, and call CloseHandle. ListEntries opens a search with FindFirstFileExW and calls FindClose after the loop. Inside that loop, out.push_back can throw, and the search handle then leaks. The two link branches are copies of each other, and their only difference is the final test on FILE_ATTRIBUTE_DIRECTORY.

I want to use the owning wrappers from the shared handle header that other files in this change also adopt. Those are FindHandle for searches, FileHandle for CreateFileW results, and LocalMemory for buffers the system allocates with LocalAlloc. I prefer these to local closer structs or scope guards, because they make release automatic and match the rest of the code base. I still need to check that FileHandle and FindHandle treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW and FindFirstFileExW return on failure, not null. Their boolean test depends on it. If the header lacks any of these three types, it needs them.

The duplicated link code has a natural split. LinkTargetAttributes opens the target and returns its attributes, or kInvalidAttributes when the open or the query fails. FollowedAttributes returns the plain attributes when they are invalid or the path is not a reparse point, and otherwise returns the target's attributes. IsDirectory and IsFile then differ only in whether the directory bit is set. Both keep their current results. A missing path, a link whose target cannot be opened, and a failed query all give false from both. A plain file or directory is judged from its own attributes as before. These helpers belong in an anonymous namespace, because nothing outside the file needs them.

A few details need care. ListEntries reads GetLastError right after a failed search, to tell an empty folder (ERROR_FILE_NOT_FOUND) from a real error. The wrapper's constructor must therefore do nothing that could reset the last error. Storing a pointer should not, but I will confirm it. For FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, the argument is really a pointer to the pointer, cast to wchar_t*. The Put() accessor must hand back the address of the stored pointer, and the old cast stays as it is. Trimming of trailing CR, LF and spaces is unchanged, and so is the fallback text "System error " plus the code.

The search and file handles are declared const, so they only need Get() and the boolean test. The loop still passes the handle to FindNextFileW through Get(). Nothing in this file needs an explicit early close. The POSIX side's AppendToLogFile checks the result of Close(), but no Windows call here reports a close failure to the caller.

Tests should cover IsDirectory and IsFile on a plain file, a plain directory, a symbolic link or junction to a directory, a link to a file, and a dangling link. The dangling link must give false from both. ListEntries should return true with no entries for an empty folder, false for a missing folder, and skip "." and "..". SystemMessage should return trimmed text for a known code and the "System error" fallback for a code the system cannot describe. A check for handle leaks during repeated listing would be useful, where the platform allows it.